A few lines in the steam-property test files run past the project's line-length limit. One example is the TV case in the mask-independence test's random-input switch. These lines should be wrapped so the tests match the formatter's style and stop showing up as formatting noise. Test behaviour must stay the same.

In EveryPropertyIsIndependentOfTheMask, the switch over info.pair draws random inputs. For TV it sets a to a temperature above 273.15 and b to a log-spread volume, all on one line with the break. That line is longer than its neighbours and probably over the column limit. I only want to move the break onto its own line and split the assignments from the case label. The comma-joined assignments and every constant stay exactly as they are, so the sampled values and the rng sequence do not move. Rewriting the expressions or splitting them into separate statements would add risk for nothing.

Other test files have the same overlong lines. One is the wet-region condition in NewPairs, which I can name as a local boolean for readability. Another is the cv states table, which needs wrapping. A third is the TS tolerance branch, which needs braces. No new test is needed. The existing suites passing unchanged is the check.